The main search and the quiescence search each carry their own inline copy of the same selection-sort step for picking the next highest-scored move. That duplication risks the two drifting apart. Move ordering should come from one shared routine, with search behaviour left unchanged.

In nextChild, each pass of the loop scans f.moves from moveIndex+1 up to moveCount for the entry with the highest entryScore, with strict greater-than so the earliest of equal scores wins. It then swaps that entry into moveIndex and copies it into e. nextQuiescenceChild does the very same thing inside its for loop. I want one inline helper next to the other search step helpers, such as giveBack. It takes the list, the start index and the count, performs the scan and the swap, and returns the chosen entry. Both call sites then reduce to a single assignment.

Behaviour has to stay identical. That means keeping the strict comparison, so tie order does not change, and keeping the swap so later iterations see the same list. I am not switching to a full sort or a staged move picker, because that would change node order and root currmove output. A test should check that node counts and best moves stay the same at a fixed depth.